The calendar's month grid and selection state carry dates as display text and as loose fields. Grid cells hold day numbers as strings and the grid is filled from an English month name. The selected date is kept as three separate year, month and day integers, alongside mirrored text keys and a day-list count, and the lunar date is three more integers. The model should hold plain numeric values instead, with one value for the selected date and a clear "no lunar date" case. That would make the logic simpler to test and keep display text out of the model.

Today `FillMonthGrid` takes an English month name, so callers first turn a month number into text through `EnglishMonthName`, and the grid then works the number back out. Each of the grid's `MonthGrid::kCells` cells holds a `std::string`, either the day number written out or empty. Looking up a day uses `cellWithText`, which matches the exact text. That is why "05" finds nothing even though day 5 is on the grid. On the state side, `CalendarState` keeps `selYear`, `selMonth` and `selDay` as separate fields. `FillDayList` also sets `dayListCount` and `dayListText`, and the view test still checks `shownMonthKey`, `shownYearKey` and three separate lunar integers.

The root problem is that the model stores what the widgets display, not what they mean. The strings only matter when a cell is painted, so they belong in the view. My plan is to make cells `int`, with 0 for an empty cell, and have `FillMonthGrid` take the month number directly. I will rename the lookup to `cellOfDay(grid, day)`. I also want to group the selection into one `CivilDate selDate` and the lunar date into `std::optional<LunarDate> lunar`. One value compares in a single assertion, and an optional says "no lunar date" outright, where three integers would need a made-up sentinel. I could have kept the string cells and only added a numeric lookup, but then the text comparison quirk stays in the model and every caller keeps converting.

Several edge cases need care. With 0 meaning empty, `cellOfDay(grid, 0)` must return -1, or a highlight could land on a blank cell. Out-of-range days such as 32 must also return -1. Filling must still touch only the cells of the new month. After March 2008 fills cells 6..36 and February 2009 fills 0..27, cell 30 still reads 25 and the highlight stays at 10, and the test pins that on purpose. `xoa` must clear every cell to 0 and reset `highlighted` to -1. `FillDayList` should now just set the day of `selDate` to 1 and keep the year and month. I will check that across leap and non-leap Februaries, including 2000 and 2100, and a December. The old month-13 case that gave a count of 0 no longer makes sense once the count field is gone.

Other code has to follow. The view needs to turn integer cells into text when it paints them, and the view tests still expect `cell(4)` to read "1" for February 2007. Everything that read `selYear`, `selMonth` or `selDay` moves to `selDate`, and the lunar fields move to `lunar`. Selecting January 1900 should leave `lunar` as `std::nullopt`, since that is before the lunar table starts, while the card still shows the solar lines. The grid test should probably stop including `calendar/month_names.h` where it is no longer needed. I still need to look at which other callers use `EnglishMonthName` and the old key fields.

In the grid tests, the parameterised fill test should compare each cell against the expected integer, with 0 outside the month. It should keep the check that `first` matches the weekday oracle and that `length` is right. The lookup test should cover the first and last day of the month plus the 0 and 32 misses. The view tests should compare `selDate` and `lunar` as whole values, check `selDate.day` stays 17 after cell clicks, and check that typing in a selector leaves `selDate` unchanged.

Most of this is a change of representation. What users see should stay the same, and the view tests' text checks are what hold it there.